The recordset test fixture has repetition and gaps. Many tests forget both the logged driver calls and the captured traces using two separate statements. Connected tests have no short way to reach the open database. No shared check says that a recordset holds no state, either before its first open or after a close. Tidying this keeps the tests short and consistent, and lets the cleared-state expectations live in one place.

Right now `OpenOn` and `DbConnectedTest::SetUp` both call `ForgetCalls()` and then `traces.Clear()`, and tests probably do the same. I want a single member helper that does both. It can't be static the way `ForgetCalls` is, because `traces` belongs to the fixture instance. Connected tests also reach the connection through `*database`. I'll add a `CDatabase& db` member initialized from `*database`. One thing to look at first: the reference binds when the fixture is constructed, so `database` has to exist at that point. If it is only created in `Connect()`, dereferencing it would be wrong. That needs checking before I rely on it.

`ExpectClosed` covers what a failed open leaves behind. Nothing yet covers the fuller "holds nothing" state, so I'll declare `ExpectHoldsNothing` beside it. It checks that the update statement is null. It checks that the column info, row status, bound field info, field and parameter state, parameter lengths, and field and parameter buffers are all null or zero, and that the bulk rows allocated count is zero. It also checks that the appendable, updatable, scrollable, params-need-rebind and long-binary flags are all false, with the lock mode set to `lockOnUpdate`. Finally it checks `m_nFieldsBound` is 0, `m_nResultColumns` is -1, there is no edit mode, and the cursor name is empty. Tests should use it both on a freshly constructed recordset and after `Close()`, so that close is shown to clear everything an open set.